When a stop has already been requested, after too many rejected shapes, the exhaustion shortcut in the random-polygon and shaded-triangle generators still fires and fast-forwards the remaining searches and steps. A pending stop should win, so that stopping behaves as it did before the shortcut existed.

Right now, in RandomPolygons, every FindShapeStart result goes to exhaustion.Exhausted(found, threshold). When that returns true, the code works out how many searches are left, from count - j in this step plus every later step down from t - 1, so it can leave the generator where those searches would have left it. It also still reports each step's progress. That is correct when the loop would really run to the end. But ctx.StopRequested may already be set because too many shapes were rejected. In that case the loop would have stopped at its next stop test, and the fast-forward replays searches and progress that would never have happened. The resulting state and reported progress differ from before the shortcut.

I'll guard the shortcut with !ctx.StopRequested. That leaves the pending stop to the existing stop test, which probably still needs a quick check. Handling the stop inside the shortcut would duplicate that logic. DrawShadedTriangles has the same shortcut and needs the same guard. A test should request a stop through rejections and then assert that the generator state and progress match the output from before the shortcut.